If report sizes change while a board is open, or are set to zero or negative values, the protocol code can write or read past the ends of the report buffers. Report sizes should apply only from the next open, nonsensical sizes should be refused, and commands that do not fit the buffers should fail without sending anything.

Today the abstract com service exposes setReportSizes alongside outBuffer() and inBuffer(). Callers get raw pointers but no way to learn how large the buffers behind them are. HostComService fills the output report at fixed offsets, such as WriteDataByte plus up to MaxWriteCount, or PayloadByte plus PayloadSize. It also reads reply bytes out to the version field. It assumes the buffers are big enough. If the sizes are changed mid-session, or made tiny, that assumption breaks. I want the base class to report the byte sizes of the buffers it actually handed out, and to return 0 when there are none. In the header I will document that sizes below 1 are refused and that new sizes apply at the next open. The HID implementation keeps the sizes it allocated with at open. The decorator must forward both new virtuals.

I prefer this to reading back the requested report sizes, because a protocol needs the live buffer sizes, not the wanted ones. HostComService then checks the fill length and the reply length against these before writing the header. Tests should cover a second open while already open keeping the same handle and buffers. They should also cover sizes changed while open leaving 64-byte buffers in place, sizes going to 0 after close, the new sizes showing at the next open, and negative or zero sizes being ignored.